The dialog menus (Edit, Options, More Games, Help) identify each command by a string copy of its object name, such as "mnuEditFriends". Those same strings are repeated in the menu table, the list-file table, the web-page table, the hidden-command setting and the tests. A typo in any one copy compiles without complaint and quietly breaks the link between a menu entry and its file or web page. I want each command to have one compile-time identity, so that a misspelled or missing command fails the build. The menu test should still confirm every caption and target.

Today MenuItem, ListFileItem and WebItem each carry a const char* naming the command's object name. kHiddenCommand is a QString holding "mnuMoneyPlay". The menu test builds "menu|command|caption" strings and finds a command's target by running qstrcmp against the list-file and web tables. Some of these names are odd spellings, "mnusport" and "mnuChecUpdate" for example. Every copy has to match byte for byte, and nothing but a runtime test catches a mismatch.

I'll add an enum class DialogCommand to the menu header and list the nineteen commands in menu-bar order: the seven Edit entries, Preference, the six More Games entries, then the five Help entries. kDialogCommandCount is derived from the last enumerator, About. The command field of MenuItem, ListFileItem and WebItem becomes a DialogCommand, and kHiddenCommand becomes a constexpr DialogCommand::MoneyPlay.

The string approach could be kept with a shared set of constants, but that still leaves comparisons done at runtime and tables that nothing checks. An enum gives type checking on every table entry. It also makes a compile-time check possible in the tables' source. Because the enum follows menu order, a constexpr function can walk the menus, require each item to equal DialogCommand(next++), and require the final count to equal kDialogCommandCount. A static_assert on that function catches a command that is duplicated, missing or out of order. The menu's own object names ("mnuEdit" and the others) stay strings, since they name the menus and not commands. The list-file and web tables only need to be converted; neither has to cover every command.

The enum does not replace the actions' object names. The update-wiring test still looks up findChild<QAction*>("mnuChecUpdate"). So whatever code builds the QActions probably still assigns those names, and it must now map each enum value to its name. That mapping needs a look, and so does every place that compared against kHiddenCommand as a QString. Those comparisons will now need a DialogCommand, perhaps taken from a stored property or from the menu item that created the action. The update-wiring fixture is moving into a shared SiteProgram fixture, and a commands test is switching to a Commands::Command enum. Both go the same way, but they are separate pieces of work. All of these call sites have to compile against the new types.

Converting the menu test is mostly mechanical. The Case struct takes a DialogCommand, and a short alias D keeps the table readable. The QString formatting can't take an enum directly, so I'll chain .arg calls with int(command). The multi-argument .arg only accepts strings, so chaining is required here. The caveat is that chained .arg rescans the text it has already substituted. That is harmless for these captions and menu titles, because none of them contain a %-placeholder. SCOPED_TRACE used the command string and now has to use the caption, which remains a readable label. Target lookup turns into plain enum equality.

The test should still pin down each (menu, command, caption) triple in order, and each command's target: a list file name, a web address, or empty for a dialog such as View Stats, Preferences, Check for Updates or About. Completeness and ordering against the enum now sit in the static_assert, so the test remains what checks captions and targets.